Several game dialogs each carry their own copy of two pieces of layout logic. One places a button at the bottom centre of the dialog, scaled by gScale. The other keeps an XML scene board in step with the dialog's position, then steps and draws it translated into dialog space. The end comix and trophy room dialogs duplicate the scene bookkeeping, including the running mSceneX/mSceneY offsets. The stats, help, letter, trophy and end comix dialogs all repeat the button arithmetic. I want this factored out so each dialog states only its own numbers. On-screen placement and behaviour must not change.

At present the end comix dialog builds its scene as a unique_ptr to a CBaseBoard and then calls LoadObjects on the same path. In Resize it divides mX and mY by gScale, offsets every object by the difference from the stored mSceneX and mSceneY, and then stores the new values. To draw, it copies the Graphics, translates by minus mX and minus mY, and calls DrawObjectsWithHooks. It steps the scene through a free helper, StepSceneObjects, which updates each object and tells it whether it is the hovered one. The trophy room does the same thing, wrapped in a private DrawScene. Each dialog also resizes its button by hand: it scales the image size, centres the button on a given x, and lifts it some distance above the bottom edge.

I want to put the scene handling in a small value type that owns the board. Its constructor takes the XML path, and it offers MoveTo(mX, mY), Step(), Draw(g, mX, mY) and GetBoard(). Building it from the path has to do both the construction and the LoadObjects that the dialogs now do separately, and I still need to confirm that in the new type. MoveTo must keep the behaviour that matters for repeated resizes: it divides by gScale and offsets only by the change since the last call. Otherwise a second Resize would shift the objects twice. Step must still pass the hovered flag that StepSceneObjects passes, and once nothing uses StepSceneObjects it and its DrawableObject include can go.

For the button I am adding a protected PlaceButton on CGameDialog that takes the centre x in pixels plus a shift and an upward offset in design pixels. The letter dialog's loop then becomes two calls with shifts of 20 and -20 and a lift of 110. The others pass 0 and 64, 0 and 62, or 2 and 70. The null checks on the button and on mButtonImage move into the helper, so a missing image still leaves the button alone. In the stats dialog the old early return skipped nothing after it, so folding it in costs nothing. I am keeping the integer truncation the same so pixel positions do not change. I also considered a virtual hook on CGameDialog for scene dialogs, but only two dialogs use a scene, and composition keeps the base class simpler.

There are knock-on changes. The trophy header swaps <memory> for the new scene header, and GetScene returns &mScene.GetBoard(). That is a non-const reference taken through a const method, so the scene type needs a matching const accessor, which I need to check. SetPickByRect and FindObject for the veil and the cups go through GetBoard(). mSceneX and mSceneY should probably come out of the headers. Callers that use GetScene must keep working.

For tests, I want to pin down that two Resize calls with different positions leave the scene objects at the final offset, not at the sum of both. A button should land at the same rectangle as before for each dialog's numbers, and a missing button image should be a no-op. Stepping should still mark the hovered object. The veil alpha in the end comix dialog should still apply through the board.